Metafile pictures now call back twice before they reach the screen: once when the conversion finishes and again when the render at the view's size finishes. The test helper that paints a metafile "settled" waits for only one callback, so tests can capture a half-finished picture. It should keep waiting until the store is idle for that file.

Today PaintMetafileSettled paints once. If MetafileStore::StateOf(path) reports Converting, it runs the event loop a single time, bounded by a 60000 ms single-shot timer, then paints again. That covered the old flow, where the conversion was the only asynchronous step. Now a ready conversion still has to be rendered at the requested size, and that render calls back separately. So one wait can return after the conversion finishes but before the render does, and a file that is already converted but not yet rendered at a new size is never waited on at all.

I plan to loop on the store's Busy(path), which is true during both the conversion and the render. Each pass runs the loop with a 1000 ms single-shot as a wake-up, then repaints. A QDeadlineTimer of 60000 ms bounds the whole wait, so a callback that never arrives cannot hang the test. Updating the helper's comment should cover the new meaning. The tests' repaint counts also change: a fresh file gives one repaint for the conversion and one for the render, and the same file at a new size gives one repaint for the render.